Several test fixtures that open the demo level repeat the same setup by hand. Each one fills the texture directory and BSP key, installs the load and render hooks, opens the level and saves the renderer, surface-cache and hook globals so later tests are unaffected. We want one shared way to do this, so the fixtures cannot drift apart.

Today the walk fixture's SetUp builds a RenderLevelOptions with the data texture directory and kDefaultBspKey. It calls FillRendererLoadHooks and InstallRenderHooks, asserts that OpenRenderLevel returns 1, and sets opened_. TearDown closes the level only when opened_ is set. Three SavedGlobal members hold gCurrentRenderer, gSurfaceCache and gWorldLoadHooks, because opening the level makes the software renderer current everywhere. The render fixture carries the same block and also reopens the level with a custom renderer in one test. So I am moving this into a support helper, DemoLevelOpen. Its Open, with an optional renderer, returns a bool. Its Close is safe whether or not the level is open. It owns the saved globals, so the fixture only holds one member.

That removes the walk fixture's TearDown. It only works if the helper's destructor closes the level when it is still open, which I still have to make sure of. The helper must also restore the globals after that close, and this depends on the order of its members. The render fixture's TearDown keeps its view resets and calls level_.Close(). The not-ready test reopens through level_.Open(&other) with an IdleRenderer, and that class moves into its own shared header too. The walk tests themselves should stay as they are. I also have to check that a skip before Open still leaves nothing to close.